After a POS bill is saved and its receipt is printed, the wrong bill can be marked as printed. Bill numbers restart at 1 each year, so a new bill can have the same number and type as a bill from last year. When that happens, last year's unprinted bill may be marked printed instead of the new one, or along with it. Only the bill just saved should be marked, the same way recalling a bill by number picks the newest one.

PrintedMarkStore looks up the bill to mark with a query on poshd. It matches on trimmed PosNo and PosType and selects Id and Printed, then writes Printed back by Id. There is no ordering. When an older year's bill has the same number, the first row the store works on can be that old bill, depending on the database, and so the wrong row gets Printed = 'Y'. Filtering by year or date would also work, but the recall path already treats "newest Id wins" as the rule for a repeated number. Using ORDER BY Id DESC keeps the two paths consistent and needs no new parameter. This probably relies on the code that uses m_qPrint taking the first row. I still need to check that it edits only that row and does not loop over every row. The update itself stays keyed on OLD_Id.

The test needs a PosSave case with a configured receipt printer and a bill from 2025-12-30 numbered 00000001, explicitly set to Printed = 'N'. Then it saves a new paid bill and confirms the print prompt. It should check that exactly two rows with PosNo 00000001 exist. The new row must be 'Y' and last year's row must stay 'N'. That catches both failure modes: marking the old bill instead of the new one, and marking both.